When a key file with the chosen name already exists and the user answers Yes to replacing it, the old file is lost before the save is known to succeed. If the save is then refused, for example because no key was entered, or the write fails partway, the user ends up with no key file at all. An existing key file should only ever be replaced by a complete new one. A save that is refused or fails after the Yes must leave the old file byte-for-byte as it was, and must not leave half-written files in the keys folder.

Today the key store's save path throws the old file away as soon as the user confirms "File Already Exists  !!". The current test, EmptyKeyAfterYesDeletesTheOldFileThenRefuses, spells this out. After Yes, an empty key produces "Error, No Key !!" and kKeyStoreStopped, and home.key no longer exists. A write failure after the Yes probably leaves a truncated or missing file in the same way, because the old file is already gone before the new one is written. The job code shows the direction the rest of the project is taking. It is gaining a PendingFile facility, and its tests now expect output written under a temporary name until it is whole. I want the key store to follow the same rule: write the new key file aside and give it the real name only once it is complete.

Moving the empty-key check ahead of the delete would fix only one case. It would do nothing for a disk-full or I/O failure during the header write. Keeping a backup and restoring it on error would add another failure point. Writing to a temporary file and renaming it covers both cases. The prompt sequence should not change: the refusal still follows the Yes, and key_text still ends up empty.

The tests need to pin three things. First, after a refused empty-key save, home.key reads back exactly as it did before the save. Second, with the file size limited to 100 bytes, which is inside the header, a save of "Second2" returns kKeyStoreFileError. The captions in that case are "File Already Exists  !!" then "Problem Writing Header To File.", and the old contents survive. Third, in both cases no incomplete temporary files remain in the keys folder. The test-support helpers FileSizeLimit and IncompleteFiles serve these checks and are shared with the job tests.